Windows treats some file names as devices whatever their case or extension, for example CON, nul.x, Com1 and lpt9. At present such names can be accepted where a file or template name is expected. They should be recognised and refused, so that a user never ends up with a file that cannot be created or opened.

The path rules currently check only whether a Windows path is absolute, with isAbsoluteWindowsPath. Nothing checks for reserved device names, so a template name such as "CON" or "nul.x" probably gets through the dialog's validation. I want a separate predicate, isWindowsDeviceName. It takes the part of the name before the first dot, trims trailing spaces, and uppercases ASCII letters. Then it compares the result against CON, PRN, AUX and NUL, or against COM or LPT followed by a single digit from 1 to 9. A fixed list of names is easier to follow than a pattern match.

The edge cases are the ones worth pinning down in the test. "CON .zap" and "prn.a.b" count as devices. "CONSOLE", "COM0", "COM10", "LPT", "xnul", "a.CON" and an empty name do not. The header needs a declaration with a comment. The dialog's list of bad template names needs device rows added, and I still need to check that its validation actually calls this predicate.